With quick find on, a tab's first page is built through a pre-filled ring whose filler writes the boxes once its first eight pictures are in. The tab should instead be held only until its first eight pictures are on show, with the rest of its list filling the ring in the background. That way the next page can be shown at once. The list-tab descriptions should match this.

In this header, the LoadingMark comment says an image-set move writes "载入中." and sets bar 10 only after its list page is parsed, "just before the filler". The ListTab comment describes the grid's progress bar as carrying the busy state. Both assume the old pre-fill, where a filler wrote the boxes. Once the first eight pictures of the ring show directly and a background worker fills the rest, there is no filler step to mark a load before. Marking the tab busy probably becomes part of the same load mark, alongside the status text and the bar, rather than something the progress bar stands for.

Here I only reword the comments. kAfterParse now means the mark comes just before the pictures, and the mark names the tab busy explicitly. The grid's progress bar is then just a progress bar. The enum and struct fields stay the same. The behavioural work is elsewhere and still needs a look: MoveToPage restarting the ring after the page shown, list moves never starting from a ring page, and unticking quick find holding the paging until page 1 comes. A test should pin down that an image-set first page with quick find releases the tab once its eight pictures show, and that next-page then works immediately.